On a fresh installation where no port has been chosen yet, the program's serial port setting shows COM1. On many machines, especially Linux boxes that use a USB RS-485 adapter, COM1 does not exist, so the first connection fails until the user finds and changes the port. The setting should start on a port that is actually there, preferably the plugged-in USB adapter. When the system has no serial port at all, it should say so plainly and not offer COM1.

Right now FillParameters reads the stored path first. If there is none, it reads the stored port number with kDefaultPortNumber, which is 1, as the fallback. So "nothing stored" and "COM1 stored" look the same and both show as COM1. I want to tell them apart. COM0 names no port, so I'll use 0 as the fallback, and only turn a nonzero number into "COMn". When nothing is stored, I'll pick from the list the parameter already carries in type_text. That is the same colon-separated text SerialPortList produces. Stable /dev/serial/by-id/ paths name an adapter whichever socket it sits in, so the first one of those wins. Otherwise I take the first listed port. If the list is empty, the value becomes a fixed "no serial port" text so the field isn't blank. I'd rather not hardcode another COMn guess, because any fixed guess is wrong on some machine.

That placeholder must never be saved as a chosen port. SaveSettings writes any non-COM, non-empty value other than link::kNoData as a path, so it also has to skip the placeholder. Otherwise the next start would read it back as a real path. The test should cover three lists: one containing a by-id path behind COM1 and ttyUSB0, which should pick the by-id path; one without by-id paths, which should pick the first entry; and an empty one, which should give the placeholder. Between cases it clears both stored values and then checks that no path ended up stored.